The text-measurement cache keeps a font metrics object per font in function-local statics, so those metrics, and the font engines they hold, outlive the QApplication. They get destroyed during static teardown, after fontconfig's fallback patterns can no longer be freed properly. That breaks clean shutdown and leak checks. The cached metrics should be released when the application goes away, not afterwards.

Right now cacheFor keeps three function-local statics: an unordered_map from font key to FontCache, the last QFont seen, and a pointer to the last cache. Each FontCache lazily builds its metrics from the font, and those metrics keep the application's font engines alive. Nothing ever clears the map, so it is destroyed at static destruction, after QCoreApplication is gone. By then fontconfig's patterns for fallback fonts can't be freed cleanly. The lastFont copy also keeps a font alive until then.

I'll collect the three statics into one struct that a function-local static accessor returns, so a separate release function can reach them. That function resets lastCache to null, resets lastFont to a default QFont, and clears the map. I register it with qAddPostRoutine, which runs while QCoreApplication is being destroyed. Since I don't want duplicate post routines, I register only when the map is empty before an insertion. That covers the first use and any reuse after a release. Caches then refill through the same path, and lastCache is reset too, so no dangling pointer survives. Elsewhere, a screenshot test closes a top-level exporter window with nothing to delete it. It should be deleted outright, probably because the window's fonts would otherwise outlive the application. A test should show that measuring, destroying the application and creating a new one still measures correctly and leaves nothing to free at exit.